The test harness that runs the program with scripted input has several gaps. Dropping root's rights uses the fixed ids 65534, which are not the user nobody on every system. A test can't tell how long the unpaced build was asked to sleep at its farewell. If the standard-stream files can't be opened, the run goes ahead anyway with bad descriptors. Test directories also need a reliable way to be cleaned up on every exit path, even when a test has made a folder read-only inside them. Tests should still leave their directory behind when they fail.

Today Run_program writes the input to a file beside the working directory, opens the stdin, stdout and stderr files, and starts the child. In the child it clears a few display variables, applies the launch's environment, rlimit and SIGCHLD setting, and, for as_nobody under root, calls setgid(65534) and setuid(65534). Those ids are only a guess at nobody. Where nobody has other ids, the run happens as an arbitrary user and the permission tests check the wrong thing. The open calls are never checked either. A failed open passes -1 into Start_child and turns into a confusing child failure rather than a clear test failure.

For nobody, I look the user up with getpwnam in the parent before forking, through a small Nobody helper that fills a uid and gid and returns false when there is no such user. getpwnam doesn't belong in the forked child, since it may take locks or open files, so the parent looks up once and the lambda captures the result. The capture therefore changes from [&launch] to [&]. If root asks for nobody and the lookup fails, I record a failure naming the program and return an empty Outcome rather than running as root. When not root, or when as_nobody is off, the lookup is skipped and uid and gid stay at zero unused.

The farewell's pause matters for the transcript tests: the unpaced build should record what it was asked to sleep rather than actually sleep. I give it a file path through TAVREL_SLEPT, next to the other stream files. I put it into the environment before launch.env, so a test can still override it. The string behind putenv must live until exec, and slept_env is a local in the parent that outlives the fork, so that holds. Before the run I remove any stale file. Afterwards I read a number of microseconds and store seconds in a new Outcome field, slept, which defaults to -1 to mean "nothing recorded". The file is then removed with the others. How the unpaced build writes that file still needs a look on its side. The units are my reading: microseconds in, seconds out.

For the failed opens, I close whichever descriptors did open, add a failure naming the directory, and return early. This is before the clock starts and before any child exists, so there is nothing else to undo.

Cleanup becomes Removing(dir), which returns a Scoped holding a std::function. That way the directory goes on every path out, including an early ASSERT or a skip, but stays when the test has failed, so it can be inspected. A scenario can make a folder 0555, so remove_all alone would fail. I first add owner rights to dir and to every directory under it, skipping symlinks so nothing outside gets touched, with error_code overloads throughout so cleanup never throws. The header also needs <sys/types.h>, <functional> and scoped.h for these declarations, and this file needs <pwd.h> and <fstream>.

Tests should pin down that an as_nobody run under root really ends up as nobody's ids, for example by failing to write in a read-only directory. They should check that the slept value comes back from the unpaced build and stays -1 when nothing was written. Finally, a read-only subfolder left by a passing test should be removed while a failing test's directory remains.